The session and pool test file has grown repetitive, and the repeats now hide what each test is about. Schema setup and teardown copy the same open, execute, commit and close steps. The rollback and close-without-commit checks are near-identical blocks. Two polling loops wait on a server process's state in slightly different ways. The cancelled-request and destroyed-request tests are almost the same scenario. The proxy test also builds the proxied URL by hand. I want the file tightened so that each behaviour is checked once, clearly, with the same coverage and the same assertions as today.

Today the file has two ways of waiting on a backend. `settled_state` polls `backend_state` up to 40 times at 50ms and stops once the state is no longer "active". The terminate helper in `KilledBackendIsReplaced` has its own loop, up to 100 times at 20ms, waiting for the state to become empty. Only the exit condition differs, so I'll make one helper that takes a predicate. It is `wait_state(admin, pid, done)`, bounded at 100 tries with a 20ms sleep, and it returns the last state it saw. A `not_active` lambda covers the common case, and terminate passes `s.empty()`. The bound for the old `settled_state` callers moves from about 2s to about 2s of sleep plus queries, which is still fine. The helper keeps the "last state" return so callers can still assert `EXPECT_NE(..., "active")`.

In `CommitAndRollbackDecideWhatOthersSee`, the first block asserts `pool.stats().open` is 0 before the first statement, then drops and creates the table in one session. The last block drops the table again by hand. I'll add a local `once(sql)` coroutine that opens a session, runs one statement, commits and closes. Using it for drop, create and the final drop forces a change to the "no connection before first statement" check. After the first call the pool may hold an idle connection, so a hard 0 would be wrong. Instead I'll record `open` before `get_db` and expect it unchanged after. That keeps the invariant's meaning, that `get_db` alone takes nothing, and it now runs on every call instead of once. The final drop used plain `DROP TABLE`; reusing `drop` makes it `IF EXISTS`. That is harmless because the table certainly exists there.

The rollback and close-without-commit blocks differ only in their id and value, and in whether `rollback()` runs, twice, before `close()`. Looping over `explicit_rollback` in {true, false} folds them into one body. Both can reuse id 2, because neither leaves a row behind, and `count(2)` stays 0 after each pass. The second `rollback()` is kept with a comment saying it is a no-op, since that idempotence is part of what is tested.

The cancel and destroy tests share the request itself: get a session, capture the pid, run `pg_sleep(5)`. I'll merge them into `AbandonedRequestDiscardsItsConnectionAndStopsItsStatement`, with `request` taking the pool as a parameter. The destroy scenario must run first, in its own `io_context`, and go out of scope before `run_async`. That is what destroys the coroutine mid-statement. The same `pid` variable then feeds the admin check, and after that the race scenario reassigns it. The old cancel request called `s.close()` after the sleep. It is never reached when the race is lost, so dropping it changes nothing. The "open is 0" assertion and the new-pid check for the next session stay as they are.

The proxy test split the URL with `split_url` and rebuilt it around `proxy.port()`. Since `tcp_proxy` now takes the database URL and exposes `url()`, the test just uses that. No other caller here uses `split_url`.

What the tests must still pin down: commit makes rows visible to other sessions, while rollback and close-without-commit keep nothing. A session takes no connection until its first statement. A cancelled request leaves the pool empty and gets a fresh backend. In both abandonment paths the server-side statement stops being "active" within the bound, and a terminated backend disappears before the next step.